Removing a whole access control's rules in one commit is too slow. The pending batch that checks each positional insertion or removal against "running chain plus the operations before it" finds a rule by walking back through every operation already pending on that chain. That is cheap when there is one pending operation per commit, but with thousands of rules withdrawn in one batch the cost grows quadratically. Each check should stay cheap however many operations are pending. The accept/refuse decisions and the committed result must not change.

Today each ChainView holds the chain's size and a list of indexes into operations_. To read the rule at a position, rule_at walks that list back to a position in the running chain, and record appends to it. So the cost of one check grows with the number of operations pending on that chain. That was fine when the module committed one removal at a time. A batch that withdraws every rule from the front makes it O(n²).

I will model the view as a sequence of pieces instead. Each piece is either a stretch of running positions [first, first + count) or, with count 0, the single rule inserted by operations_[first]. The pieces live in the existing PositionalList, which needs a Weight parameter so that a stretch counts as count positions and an insertion counts as one. It also needs locate() to find the piece that holds a position and the offset into it. With that, locating the rule, inserting and erasing all cost O(log n). I prefer this to copying the chain, which would cost the whole chain per commit. A cut helper splits a stretch at a boundary so that an insertion or erasure always lands on a piece's first position. Edge cases: cutting exactly at a piece boundary or at the end, a stretch shrinking to nothing, and an empty running chain. rule_at loses its const because it may split pieces.

The existing test for this case is a fixed short script. I want a randomized one that compares each decision and each committed chain against a vector doing the same operations. It should mix insertions, correct removals and mismatched removals over a running chain of some size, across many batches. A benchmark that removes everything in one commit should show the gain.